The dialogs save and restore their window placement in settings under a constant named kPositionSuffix. The name is misleading about what the string is, and each dialog uses the same generic name for a different value. Give these constants clear names that describe their role, without changing how placements are stored.

In WrapRulesDialog the anonymous-namespace constant kPositionSuffix holds ":DAWrapLineForm". The constructor passes it to restoreWindowPosition, which falls back to centreWindow when nothing is restored, and done() passes it to saveWindowPosition. The value names the window whose placement is kept in session_.ini. "Suffix" describes how the string might be used rather than what it identifies. RestoreBackupsDialog has its own kPositionSuffix with ":RestoreBackupsForm", so the same name means different things in different files. I'm renaming it per dialog, to kWrapRulesWindowSection here and kRestoreWindowSection there. That makes each one say whose window it is.

The string values stay exactly as they are, so placements users have already saved still load. The constant stays local to its file, since it is not shared. This is a pure rename, so there is no behaviour to pin down beyond the fact that nothing changes. An existing test that saves a placement, reopens the dialog, and expects the same geometry should still pass. I should also grep for any other dialog that still declares kPositionSuffix.